When a part window opens and the tool file named in the profile (by default "13_16RD") cannot be loaded, the user is probably not told why the tool chooser appears. The failure should be reported, but only once per window, even when several faces name the same missing file.

Today each face view sets its tool on its own. CFaceView::OnInitialUpdate calls facetool::Initial with its kind's tool key. Initial reads the profile name and calls FromFile(name) with a single argument, then falls back to the chooser and then to the round default. That call probably loads silently, so a missing file only shows up as an unexplained chooser. Asking FromFile to report is the obvious step. But CTabView::OnInitialUpdate builds every face of the shape in one loop, so faces that share a name, like "TF Tool" and "Web Tool" both defaulting to 13_16RD, would each beep and show the same message.

I'll let Initial take an optional set of names already reported. It reports only a name not yet in the set, and adds the name after a failed load unless the name is empty. CTabView owns one set for its loop and passes it through AddView and a new CFaceView::InitialUpdate. The plain OnInitialUpdate override stays and passes nullptr. A static flag would wrongly hush a second window.

The test should pin down the exact "File Not Found" text for a lone call, and exactly one more message across two keys that share a set. The set should end up holding only "13_16RD".